The main window uses fixed widths. With the desktop's own font, especially when the desktop scales its fonts up, captions such as "Corner Curvature" and "Offset X" overflow or get clipped. The picture lists can also cut thumbnails off or show a vertical scroll bar. Every caption should fit its control, and each picture list should show whole thumbnails in one horizontally scrolling strip, whatever the desktop's font settings are.

Right now applyApplicationLook sets the palette and the style sheet and leaves the font to the desktop. The fixed widths in the layout were sized for the classic desktop sans metrics at 11 pixels. A bigger or point-sized desktop font pushes captions past them. I will set the application font explicitly. It is Liberation Sans at 11 pixels, which the package depends on and which matches those metrics: "Corner Curvature" takes 85 of its 88 pixels, "Offset X" 39 of 40. The size is in pixels, not points, so font scaling cannot grow it. High-density screens get whole-window scaling instead, turned on in main. If Liberation Sans is missing, which I detect through QFontInfo reporting a different family, I fall back to the default font at 10 pixels, which still fits. I chose this over widening the fixed layout, because that would not hold against arbitrary desktop scaling anyway.

The picture lists' height depends on the style, so the form's fitPictureStrips has to run after applyApplicationLook in the constructor, not inside setupUi. Tests should check every label and button caption against the room its style leaves it, with each tab page brought to the front first. They should also check that each list shows its first thumbnail whole in the viewport, with a horizontal scroll bar and no vertical one.